The sand p-y criteria (Reese and API) each print their curve straight into both the report and the plot file, with their own column headings, point formatting and plot record texts mixed into the parameter code. The clay criteria repeat the same pattern, so every criterion duplicates the plot-file plumbing and its wording, and the printed output can only be checked by running the whole file writer. I want each criterion only to state what its curve looks like, and one shared place to print it to both files. The report and plot output must stay exactly as they are today.

Today `WriteReeseReport` and `WriteApiReport` take the mutable `RunContext` and the `PyNode`, pull `ctx.files.report` and `ctx.files.plot`, and interleave writes to both. Labelled lines go through `py_report::Labelled` with an equals column passed around as `kEqualsColumn` (56 for Reese, 29 for API). The column headings are written by hand, with `Tab(10)` and `Tab(26)` for Reese and a fixed string for API. The plot Line 7 text is hard-coded per criterion right after the dashed heading line. Each point is written twice: once to the report, through `py_report::PointLine` with an optional mark for Reese and as `fmt::F(y,15,4) + fmt::F(p,17,3)` for API, and once as `PlotLine8` with the loop index and a soil name ("sand" or "API sand"). Soft clay and stiff clay with free water repeat the same idea with their own Line 7 strings.

The need is the coupling. Parameter text, report layout and plot records are tangled together in every criterion. The plot texts are spread across files, and none of it can be looked at without real output channels. I'm turning each writer into a describer that builds a value, a curve report with its equals column and point-field style. That report collects text lines, labelled values, two-column headings and points with optional marks. A single `WritePyCurveReport(ctx, layer, node, ...)` then prints the block and emits plot Line 7 before the first point and a Line 8 record per point, taking the plot wording from the criteria table.

I could have kept the channels and only factored the plot lines into a helper. But that still leaves every criterion responsible for ordering the two streams, and the Line 7 texts would still live in each file. Describing the curve as data also lets the describers take `const RunContext&`, and the sand describers no longer need the node at all.

The details matter because the output has to stay byte-identical. Reese points use the adaptive layout, which is the default. API points must be `PointFields::kFixed`, matching F15.4 then F17.3. Reese's headings become one `Columns(10, ..., 26, ...)` item, and the writer has to reproduce what the two tabs produced. API keeps its literal heading line. `AddSandDepthLines` now relies on the report's own equals column, so Reese's depth lines must still land at 56 and API's at 29. The marked-point footnote and the k-defaulted lines stay as text items after the points, which is where they print today. Line 7 was written after the dashed line and before the first point, and the writer's placement "before its first point" keeps that. One thing I still have to check is that the writer numbers points the same way `j` did in each loop, from 1 upward, and that the table's soil names match "sand" and "API sand" exactly.

Around this, the `using py_report::Labelled` declarations go away, `WriteDepthNote` becomes `AddDepthNote` on the new type, and the call sites in `SandCriterion` and `ApiSandCriterion` pass the described curve to the writer. The criteria table probably needs the Line 7 and Line 8 texts for every criterion, including the soft clay variants whose `plot_line7` field is dropped. The header's includes also change, so other users of the old helpers need a look.

Tests should compare full report and plot output against the current output for static and cyclic Reese and API sand. They should include a case with marked points, a defaulted k, and a layer below rock so the alternate depth note prints. A unit test on the describers can pin the item sequence, the equals column and the point field style without any files.